The restart tests in the prerequisite suite use one 5-second wait, kRestartWaitMs, for two opposite things. Where a restart is expected, 5 seconds may not be long enough for Wine to ask the session's windows, so a slow machine gives a false failure. Where no restart should happen, every passing run waits the full 5 seconds, and a late request could still slip past. Tests that expect a restart should not fail on slow machines. Tests that expect none should check setup's own logged decision and not spend time waiting.

Right now kRestartWaitMs is 5000, and the same value goes to watcher.waitForRequest in both kinds of test. In the tests that expect a restart, the wait ends as soon as Wine asks the windows, so a longer limit only costs time when the test fails. I can raise it to 60000 without slowing passing runs, and that gives slow machines room. In the tests that expect no restart, such as RestartThatWindowsRefusesEndsWith3010AndItsReason and PostrequisiteRestartDeclinedAtFullUIGivesExitCode3010, the whole wait is paid on every passing run. Even then it cannot prove that no request arrives later.

In those negative tests I won't make the wait longer. I'll call waitForRequest(0) so it only catches a request that is already there, and I'll rely on the log for setup's decision. The refused-restart test already checks for the "Windows could not be restarted. Error(1300)" entry. In the declined case, I'll also check that "Windows could not be restarted" never appears. A failed restart attempt also ends with 3010, so the exit code alone can't tell a decline from a failure. The log text can.

The no-restart tests in the other scenario file keep their own copy of kRestartWaitMs, and one of them passes 1000 directly. That file needs the same treatment: drop its constant, use waitForRequest(0), and add LacksLogText checks for "Auto-reboot" and "Windows could not be restarted". The tests should pin that a declined or suppressed restart never tries to restart, based on the log, and that a requested restart is still seen even on a slow Wine host.